The large DVD test fixture builds its roughly 110 MiB main title by looping a short clip with an inline ffmpeg stream-copy command. Other fixtures probably need the same "loop a clip until it reaches a given size" step, so that logic should live in one reusable place rather than being copied around.

Inside LargeDvd's build lambda, I currently encode a 4-second base.mpg at 8000k. I then read its size with QFileInfo and compute a loop count as (110 << 20) / base + 1, falling back to 1 when the size is zero. Finally I run ffmpeg with -stream_loop, -c copy and -f dvd to write main.mpg. That is a generic "grow a clip to N MiB" operation sitting inside one fixture. I want it as a helper, LoopClip(work, input, output name, MiB, output), so other fixtures can share it.

The helper has to keep the exact behaviour: the same rounding up so the result exceeds the target, the zero-size guard, the quiet flags, and dvd muxing with stream copy. The caller keeps removing base.mpg afterwards and still builds extra.mpg. I don't expect the fixture's output to change. A test should check that main.mpg still exceeds 110 MiB and that the DVD still has both titles.